With reconnecting turned off, a meter that goes quiet long enough to be marked Lost stays dead for the rest of the session. Its frames can start arriving again on the same link, but the station drops them, so a short pause in the data ends that meter's stream for good. When reconnecting is off, the link was never closed, so a lost meter should pick up again by itself once its measurements return. The stream should first carry a reconnected event so subscribers know it is live again. Nothing should change while reconnecting is on.

Today Slot::OnReading takes publishLock and returns early when `live` is false. MarkLost clears `live` when the meter falls silent. With reconnecting on, the reconnect sequence brings the meter back. With it off, nothing ever sets `live` again, so every later frame is thrown away and the state stays Lost. The header comment says this outright: Lost is final when reconnecting is off. The link itself is still open, though, so frames that arrive again are real data we are ignoring.

The fix is a small resume path inside OnReading. When `live` is false, I try to resume before bailing out. Resuming is allowed only when reconnecting is off, the reading is a Measurement, the station is not stopping, and the slot's state under stateLock is Lost. If all of that holds, I flip the state to Connected, set `live`, stamp and publish a Reconnected reading for this meter index, and then let the triggering measurement through as usual. Everything happens under publishLock, so the reconnected event comes before the data in the meter's stream. Checking for Lost in particular matters. A link that is still being set up also has `live` false, but it is not in the Lost state, so its frames still do not get through. Requiring a Measurement keeps other kinds of frames from reviving the slot.

The slot needs to know whether reconnecting is on, and it has to find out from the link worker thread without taking m_policyLock. So the Station gets an atomic<bool> that mirrors m_policy.enabled. It is set in the constructor from the options and updated inside SetReconnect under m_policyLock. Each slot holds a const pointer to it, assigned in Open. The station owns the slots, so the pointer outlives them. The MeterState comment in the header also has to change to describe the new behaviour. Other code that treats Lost as terminal when reconnecting is off probably needs a look too, such as wait logic or consumers that count ended meters.

Tests should cover several cases. With reconnecting off, silence leads to Lost, and resumed measurements produce exactly one Reconnected followed by the data, with the state back to Connected. Non-measurement frames do not resume the meter. Nothing resumes while stopping. With reconnecting on, the normal reconnect path still governs and frames do not resume the meter by themselves. Toggling SetReconnect at runtime switches between the two behaviours.